On Windows, a serial Read given a limit does not wait in the driver for data. The port's time-outs make every driver read finish at once, even with nothing, so a waiting read keeps asking again until bytes come or the limit passes. POSIX and network ports instead wait for the first byte.

Read should do the same on Windows. It should return at once with whatever has already arrived, or else the first bytes that arrive within its limit, and never wait for a full buffer. Time-outs a host sets through SetTimeouts must still be respected, and the behaviour must hold under Wine.

Today the Windows open sets the driver's time-outs to an interval of MAXDWORD with zero multiplier and constant, and nothing changes them per read. A driver read therefore completes at once with what has arrived, even nothing. Read bounds its own wait with the overlapped event and WaitLimit, but the driver itself never waits. So a read with a limit probably goes round empty reads instead of sleeping until a byte comes. SetTimeout changes only the write time-out, and SetTimeouts replaces all of the driver's time-outs. After that, reads follow the host's settings.

Windows has a setting that does exactly what I want. With the interval and the multiplier both MAXDWORD and a constant between 0 and MAXDWORD, a read returns at once with what is pending. Otherwise it returns at the first byte, or after the constant. So each Read should put its own limit into the read fields before it starts. A limit of 0 keeps the read-at-once values. A negative limit gets MAXDWORD - 1, because MAXDWORD itself is not a valid constant in that combination. I considered setting one fixed total time-out at open, but the limit differs per call, so the read fields have to follow each Read.

Calling SetCommTimeouts before every read is wasteful when the limit repeats. I will keep the time-outs as last set in a member. A read then sets them only when its read fields differ, which a small comparison of the three read fields decides. The write field stays whatever SetTimeout last gave. Open should go through the same write-time-out path with (0, 0), so the stored copy starts out right. Close resets the stored copy to zeroes.

A host that calls SetTimeouts has chosen its own read behaviour, so a flag records that and reads then leave the driver alone. The driver's time-outs only shape the transfer. Each Read and Write is still bounded, cancelled and collected by its own limit. SetTimeout, the existing write-time-out call, clears the flag and hands the read time-outs back to Read. The header comments have to say all this: the file overview, Open, Read, SetTimeout and SetTimeouts.

Wine is the awkward case. There, the first-byte values complete a read only when the whole buffer is full. Meanwhile, the read-at-once values make a read that finds nothing wait for the first byte, which is what Windows does with the other values. So under Wine, reads keep the read-at-once values. I will detect Wine once by looking for wine_get_version in ntdll.dll.

The tests should pin down the driver's actual time-outs after each read. After a 120 ms read they should be the first-byte values with constant 120, or the read-at-once values under Wine. After a 0 ms read they should be the read-at-once values. After SetTimeouts with custom values, a read must leave those values untouched; under Wine that read may report the expiry as a failure, so its result is not checked. After SetTimeout(0, 7), an 80 ms read must put back the first-byte values with write constant 7. A second test writes a few bytes to an echo port and reads with a 20 s limit. It must return some bytes well before the limit, proving the read neither waits for a full buffer nor waits out its limit. The remaining bytes must then still arrive.